Prefix checks across the codebase use indirect idioms such as `rfind(x, 0) == 0` and `compare(0, n, x) == 0`. These read poorly and are easy to get wrong. We build as C++20, so every such check should say plainly "starts with" and keep the same behaviour, including the Windows symlink-target prefix handling.

In follow_links, the reparse target is taken from the substitute name. It is then trimmed: a leading "\??\UNC\" becomes "\\" plus the rest, and a leading "\??\" is dropped. Both tests use `rfind(prefix, 0) == 0`. That works because anchoring rfind at position 0 can only match there, but a reader has to stop and work that out. `std::wstring::starts_with` says the same thing directly and is available in C++20. The order still matters. The UNC prefix must be tested first, because "\??\" is also a prefix of it. The substr offsets of 8 and 4 stay as they are. Relative symlinks are still joined onto parent_path.

The same cleanup applies to the other prefix idioms: canonical_path's "\\?\" stripping, the /proc status readers, name checks, tests, and the fuzzer. In rotated_name the suffix check should become `ends_with`. The size guards stay wherever they carry meaning beyond the prefix. Behaviour should not change, so the existing tests for symlink resolution and UNC paths should still pass. A test for a "\??\UNC\host\share" target would pin down the ordering.